The test helper that simulates the mouse moving over a widget just sends a synthetic move event straight to that widget. On a real X server this bypasses what the desktop actually does with the pointer: which widget lies under it, how the move is delivered, and what focus changes follow. Hover-focus tests can therefore pass even when real behaviour differs. Moves on a real display should go through the real pointer, at a chosen point within the widget. The offscreen platform should keep working as it does now.

Today MouseMoveOver builds a QMouseEvent at the fixed local point (5, 5) and hands it to the widget with sendEvent. The event never passes through the window system. A control that lets the move pass on, a parent's mouseMoveEvent (for example the form's own handler, which is being changed to ignore moves over child controls), and the focus change that hover causes all behave differently from a real move. The help-window test also calls QTest::mouseMove directly, which is synthetic in the same way. I'll make that test call MouseMoveOver with a position, so the helper needs an optional point argument.

On offscreen there is no real pointer, so that path keeps the direct sendEvent, now at the given point. Otherwise I move the real cursor with QCursor::setPos and wait until the move actually arrives. An app-wide event filter watches for a MouseMove whose global position equals the target. If the cursor already sits on the target, no move would be generated, so I first nudge it one pixel away. I poll processEvents for up to 1000 ms and then run one more processEvents pass, so the focus change the move triggered is delivered before the caller's assertions. The filter is a local object, and I remove it before returning.

The timeout keeps a lost event from hanging the run. I don't fail there, because the later QCOMPARE reports the actual problem. Tests should pin down that hovering focuses an eligible button, leaves a text box or disabled button alone, and does nothing in keyboard-only mode.